In `Applicazione::crea_servizi`, each service (archive, messages, input box, file dialog, beep, program launcher) is set up with the same five-line block. The block takes the service from `opzioni_` if one was given, and otherwise builds the default Qt or system implementation and keeps ownership of it. The six copies differ only in the types and member names, so they are tedious to read and easy to get wrong when a service is added or changed. I want this repetition collapsed into one readable statement per service, with exactly the same behaviour.

Right now `crea_servizi` handles six services by hand with the same steps each time. It copies the pointer from `opzioni_` into the member, checks whether it is null, and if so creates the concrete default with `std::make_unique`, stores it in the matching owning `unique_ptr`, and points the member at it. The archive is the only one whose default needs an argument, `titolo_applicazione`. Because the pattern is repeated, a future edit could easily pair the wrong owning pointer with the wrong raw pointer, or forget to assign the raw pointer after creating the object.

I will add a small function template in the anonymous namespace. It is parameterised on the concrete type to build and the interface type, and takes the supplied pointer, a reference to the owning `unique_ptr<Interfaccia>`, and forwarded constructor arguments. If the supplied pointer is non-null it returns that pointer. Otherwise it fills the owner and returns `get()`. The concrete type is given explicitly and the interface is deduced from the arguments, so each call site reads as "use this or create that". The variadic arguments handle `ArchivioQSettings` taking the title without a special case. A macro would also remove the repetition, but a template keeps type checking and is easier to read.

A few lines stay as they are. The counter falls back to `contatore_di_sistema()` instead of owning a new object. The HID library has extra demo logic. Neither fits the helper, so both keep their own code. Deducing `Interfaccia` needs the type of the `opzioni_` field and the element type of the owning `unique_ptr` to match exactly. That probably holds already, since the current code assigns both to the same member, but I should confirm it compiles for all six. `<memory>` and `<utility>` must be reachable from this file, likely through existing includes, and that still needs a check.

Behaviour must not change. A test should check two things: when a service is injected through `opzioni_`, that same pointer is used and nothing is constructed for it; when it is not, a default instance exists and the member points at the owned object.